The result labels' tooltips and their screen-reader descriptions are kept as static text on each label, so they can fall out of date with the current results. Results should instead explain themselves at the moment they are asked. The tooltip shown when the pointer rests on a result and the description a screen reader hears should always match and reflect the current state. The tests should check what users actually see and hear, not a stored property.

Today the tests read `label(107)->toolTip()` and compare it with the description from `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Description)`. This assumes the tip is stored on the widget. The new design produces the tip on demand. A `ResultTip` filter answers `QEvent::ToolTip` by calling `QToolTip::showText` with freshly made text. `ResultAccessible` returns the same text for `Description`. Once that is in place, `toolTip()` on these labels probably stops carrying the advice, so tests that read it would break or would check nothing useful. In this file I switch the advice lambda to `accessibleDescription`, taking the first line with `section('\n', 0, 0)`.

For the match check, I compare `restingTip(label(107))` with `accessibleDescription(label(107))`. `restingTip` sends a real help event at the centre of the widget and reads `QToolTip::text()`, or returns an empty string if no tip is visible. This pins down the promise that what the pointer shows equals what the reader hears. The chart check keeps comparing `QToolTip::text()` with the readout and only uses the shared helper for the description. These helpers belong in the common test header, which needs `<QAccessible>` and `<QToolTip>`. Other tests that read `toolTip()` on result labels need the same switch.